When a run does not ask for enrichment, the MEME motif file still ends its matrix header with "E= 0". Nothing was computed, and to MEME-reading tools an E-value of zero looks like a perfect score. Without enrichment the E field should be left out entirely. With enrichment it should still carry the real value.

The output-folder test runs the same input twice, "with" and "without" enrichment. It then checks that only the enrichment-bearing parts differ. For motifs.meme it takes the "with" file and rewrites every " E= <number>" at a line end to " E= 0", expecting that to equal the "without" file. So that test fixes the current placeholder behaviour in place. The placeholder is the problem: zero is a real E-value, and the most significant one possible, so a reader cannot tell "not computed" from "extremely significant". The writer should omit the E= token when no enrichment value exists, rather than print a sentinel.

The MEME writer has to change so the matrix header line ends without that field when enrichment is off. I need to check that our own matrix-file reader still accepts such a header. Probably it already does, since external MEME files vary. The test expectation becomes stripping " E= <number>" down to just the newline. That pins down two things: the "without" file has no E field at all, and every other byte matches the "with" file. The other outputs (jaspar, bed, gff3, bedgraph, modpr) should stay byte-identical between the runs, as the test already checks.